Detaching all breaking cells in one pass has to leave the field counts exactly as removing them one at a time does. That covers both the overflow flag and the remaining colour cell count. The danger strip reads the overflow flag, which is now cleared at the top of every frame. If the batch path raises it in different cases than the one-by-one path, the warning shows up or vanishes wrongly after a clear. Both paths must agree.

Each removal in the one-at-a-time path probably recounts the cells still standing. So the first cell to go is never seen by any recount, even if it sits near the bottom. A later cell is seen by the recount after the first removal, even though it is removed itself afterwards. The batch pass in `DetachCells` probably counts once, before or after the whole sweep, and that would miss or add exactly these cases. I still need to read it to see which. Now that `DispatchGameState` clears `fieldOverflow` each frame and `UpdateObjects` recounts through `CountColourBalls`, any flag the detach raises only lasts until the next frame's clear. Even so, the batch and reference paths have to agree within the frame they run in.

I want the test to pin the behaviour by running the same cases through both `DetachCells` and `DetachCellsReference`, with the expected values written out. Comparing the two functions against each other alone would let a shared mistake pass. The setup is three cells, where the third always stays at a safe height. The first is the first breaking cell and may be low. The second may be low and may or may not be breaking. A low first cell must not raise overflow. A low second cell must raise it whether it is removed or not. With no low cell the flag stays down. `remainingColourCells` must come out as 1 when the second cell goes and 2 when it stays.